The drawing writer and the readers for the same drawing, figure and style files describe the same records in two different ways. On the writer side, line styles have fields named value1 and value2, and a text style's font is just "name". A figure entry keeps its width and minX loose. Failures come out as a report-specific exception, while the readers hand back plain strings. I want one clear vocabulary and one error type across reading and writing, so callers and tests read the same way, and so a single catch handles any style, table or file failure.

Today the drawing context has its own record types for everything it writes. A line style carries value1 and value2, a text style carries name and height, and a rectangle is added with a nested brace around its four numbers. An arc nests its centre, radius and angles together apart from its style. A figure entry stores width and minX directly beside path, offsetX and offsetY. Sizing a table is spelled Fills.size(3), which reads like a query, not a command. Every failure in this code throws ReportError. That covers a missing or malformed style file, a bad text style index in TextWidth, table overflow, a non-finite number and a missing drawing file during PlaceFigures.

The readers for the same formats are moving to shared names. Drawing becomes DrawingCommandFile, lines use point1 and point2, arcs use endAngle, fills keep their text, and extents become a struct with bounds.minX. Their out-parameter becomes an Error with message(), no longer a std::string. Since the writer and reader describe identical records, I mean to have the writer use those same types, not maintain a parallel set. Two naming schemes would keep drifting, and the round trip between writing a file and parsing it back is easier to check when both sides speak one language.

So line styles get width and dash, text styles get fontName, and rectangles, circles and arcs are built from the shared records. That is why an arc now starts from a point {0.5, -1.0} and then takes radius, the two angles and the style as siblings. A figure entry holds an extents value, and the test reads f.extents.width and f.extents.bounds.minX. Its initialiser now takes the path part and an empty extents part. Table sizing becomes reset, which says plainly that it discards and resizes. For errors, I throw Error from the style, table and writer paths. I could simply keep ReportError and convert at the boundary, but then the readers and writers would fail in two shapes for the same file problem. One diagram test still expects ReportError when the print file list is full, so that path keeps its own type. How ReportError relates to Error still needs a look.

The edge cases stay as they are, and the tests should keep pinning them with the new type. The style file must end with an upper-case END, and "end" is rejected. A record cut short by the end of the file fails. Nine line styles are accepted and a tenth is refused. Four text styles are refused. TextWidth rejects indices 0 and 3 when two text styles are loaded. The point after MaxDrawPoints throws, and so does adding to a table nobody sized. A NaN or infinity aborts writing, and the output file must not exist afterwards. A missing or truncated drawing file makes PlaceFigures fail, and an entry beyond MaxFigures is refused.

The byte-for-byte tests for the drawing file and the figure file must not move at all. The rare-kinds test writes a rectangle, circle, arc and fill through the new initialisers and compares the exact output. That shows the rename touches only names and layout in memory, not the format. PlaceFigures must still centre on rounded extents: width 95.3, minX -62.65, offsets 85.0 and 137.375.

Beyond this test file, every caller that builds these records or catches ReportError from the drawing code needs updating. That includes the diagram code that reads STR_PRN.DEF and the hostile-render test that loads a drawing to size its budget. Any include paths still pointing at the old reader headers need updating too.